The capture tests build the relay's length-prefixed frames by hand in several places. Each time they allocate a four-byte header, write the big-endian length into it with qToBigEndian, and prepend it to the request head. This copies the wire format into the tests instead of using the project's own framing. If the framing ever changes, the tests could keep passing against a format the relay no longer speaks, or fail for the wrong reason. The tests that send well-formed frames should build them the same way the real client does.

In relayReportsHeads and relayRefusesAnotherUser, each well-formed message to the relay is built the same way: a zeroed four-byte QByteArray gets the head's size written into it with qToBigEndian<quint32>, and the head is appended. This appears three times, for the peer socket, the connectAsNobody child, and the own socket. The ipc code probably already has an encoder, EncodeFrame in ipc/Frames.h, that produces exactly this prefix. Keeping a second hand-written copy in the test means the tests check the relay against their own idea of the format, not against the project's.

I'll add a small helper in the anonymous namespace, framed(), that takes a QByteArray, passes it through tarvolo::ipc::EncodeFrame via std::string, and converts the result back. All three call sites then use framed(head) or framed(ours). The round trip through std::string copies bytes, but the heads are short, and an explicit conversion avoids pretending that the encoder works in Qt types. I also need to include ipc/Frames.h.

One construction stays hand-built on purpose: the oversized length frame ("huge") that tests the 64 KiB cutoff. It exists to send a header the encoder would presumably never produce, so hand-writing it is the point and it should not use the helper. That means qToBigEndian is still used, so its include stays.

The assertions don't change. The relay must still report the framed head through m_frames. Another user's frame must still never appear, with code '0' or '4'. If the encoder and the relay's reader ever disagree, these tests now fail, which is the coverage we want.